When a user has a large backlog of stored events, sending buffered events packs the whole backlog into reports in one go on the income queue before any report is sent. Reports can reach 10,000 events or a mebibyte each. Any host call queued behind it, and the gateway, wait for the whole backlog. Backlogs should instead be packed in smaller reports a few at a time, so the first reports start going and other work keeps moving. Every event must still be sent exactly once and in order.

Today `sendBufferedEvents` calls `packEventsOf` for every project user, and each call loops until that user's events run out or a step fails. Only then does `sendSavedReports` run. A report closes at `kReportEvents` (10,000) events or `kReportBytes` (1 MiB), read in pages of `kPageEvents` (512). So a large backlog occupies one turn of the income queue for as long as it takes to pack all of it. I'll make each report smaller: 5,000 events, a quarter mebibyte, pages of 256. I'll cap one turn at a few reports (`kReportsPerTurn`), passing a budget by reference that `packEventsOf` counts down. It will return whether events were left for want of budget. A page read failure or a failed `packReport` still returns false, so those events wait for the next attempt and nothing is packed twice. Users reached after the budget is spent only get a `countForUser` check. If anything is left, I post the rest weakly to the income queue, guarded by `packingPosted_` so there is only one pending post. The posted turn skips the work if the service is `finished_`. I chose re-posting over a background thread because packing must stay serial with the other income-queue work.

The backlog test should use 14 events of about 100 KiB with a batch of 2. It should expect five requests: the first with packages {2, 1}, the last with {2}. It should check that all 14 events arrive once and in order, and that the events and reports tables end up empty. The fifth report crosses the per-turn cap, so passing the test also shows that the re-posting works.